Scanning an image can go wrong at the end: when the last strip of columns is narrow, the next strip width is clamped between bounds that cross. Image heights from records are now 64-bit and must stay that way. Make both robust.

Height() on ImageRecord now returns std::int64_t, because a record read from a file can hold any two coordinates. Deliver still stores it in an int, which narrows the value again and can bring the overflow back. I keep h as std::int64_t there so the row arithmetic it feeds keeps the full value. Whatever h is multiplied with or compared against in the loop probably deserves a quick check for mixed signedness.

In Scan, the adaptive strip width clamps fit between max(smallest, count / 2) and min(2 * count, largest). std::clamp requires low not to exceed high. After a narrow last strip, 2 * count drops below smallest, so the bounds cross and the result is undefined. One alternative is to skip adapting when count is small, but then the strip keeps whatever width it had. I would rather keep the same bounds and lift high to at least low, so the floor wins. I name low and high and add a comment about the narrow strip. A test should scan an image whose final strip is narrower than smallest and check that the following strip width is exactly the floor.